This test file does not match the project's formatting conventions. Its include lists are out of alphabetical order, and one constructor is crammed onto a single line. Bring the file into line with the formatter's expected style so format checks pass and future diffs stay clean of formatting noise.

Right now the Qt includes list QPointer before QLabel, and the standard and test includes put gtest/gtest.h before filesystem. Neither block is sorted alphabetically. The formatter would reorder these, and it is probably set to sort includes within each block. The explicit constructor of HostDeletingUnderModals, which takes a reference to a std::unique_ptr<GazerixCtrl> and initialises control_, is also written on one line. The formatter expects the initializer list to break onto its own line, with the braces on separate lines. I only reorder within each existing block and do not merge the Qt group with the standard group, so the grouping stays as it is.

None of this changes behaviour. The includes are independent headers, so sorting them should not affect compilation, and the constructor keeps the same semantics. Other test files probably need the same treatment, but I still need to check that. No new test is needed. The existing tests should just keep passing, and a format check over the file should report nothing.